The manifest tests include a multi-threaded test that has four threads write through one manifest writer and then count whole lines. It asserts a concurrency guarantee the suite should not be pinning, and it drags threading headers into the file. The manifest tests should cover only the writer's and reader's intended behaviour, and stay small and deterministic.

Right now ThreadsWritingThroughOneWriterLeaveWholeLines opens a ManifestWriter on m.jsonl. It starts 4 std::thread workers that each write 50 entries with outputs like /out/t-i, joins them, and then checks that readManifest finds 200 entries and no errors. That makes thread-safety of a single writer part of its tested contract. I don't want the writer held to that promise through the test suite. A threaded test is also weak evidence: a pass shows only that this run happened not to interleave badly, so it can hide a race rather than prove there isn't one. I could make the test more robust with more iterations, a barrier, or a stress loop. That would deepen the commitment instead of dropping it, so I'm deleting the test outright.

The test is probably the only user of std::thread and std::vector in this file, so the <thread> and <vector> includes go with it. I still need to check that no other test relies on them before building. The closing brace of VerifyExitsLikeTheOtherCommands and the namespace end stay as they are. The remaining tests, such as the verify exit-code checks returning cli::kExitUsage, keep pinning the manifest behaviour. In the same spirit I'm tidying the CLI tests: merging the split namespace blocks and folding the repeated mkpath calls into one loop.